Two test files each carry their own copy of the same helpers: one that asks ffprobe for a written stream's codec and decoded frame count, and one that runs `flvdmx demux` into a directory. The copies have already drifted. They report a failed probe differently, and one of them cannot return what the demuxer printed. I want a single shared version that both files use, and I want the crafted-config byte comments to read more clearly.

In this file, `ProbeFrames` lives in the anonymous namespace. When ffprobe fails, it calls `ADD_FAILURE` and returns `{}`, which is an empty codec with a count of 0. `RunDemux` here throws away the command's output. The enhanced-corpus test repeats the same ffprobe call inside `Decode` and uses -1 as its "no data" count. It also builds the demux command by hand, because it needs the output text to skip when the filter reports "no playable stream". I plan to move both helpers into the shared test header as inline functions. `ProbeFrames` will return `{"", -1}` on failure and will no longer add a failure itself. A probe that fails then shows up as a mismatch in the caller's expectation, and -1 cannot be mistaken for a legitimately empty stream, whereas 0 could be. `RunDemux` gets an optional `pOutput` pointer so the corpus test can read the printed text. The header needs `<utility>` for `std::pair`.

Both local copies here have to go, or they would clash with the header versions. In the corpus test, `Decode` shrinks to a call to `ProbeFrames` plus the ffmpeg run, and its check compares against a single codec/count pair. Callers in this file still compare the probe result, so a failed probe still fails the test. I should confirm that no caller relied on the earlier 0 count. Separately, the trailing comments inside the FLV config initializer sit awkwardly on the one-element-per-line layout, so I am folding them into one comment above it. No new tests are needed: the existing crafted and corpus tests exercising both helpers pin down that behaviour on a successful probe or demux is unchanged.